Several settings dialogs, including the side-key dialog and the optional-features dialog, each build the same centred OK/Cancel button row by hand. This means repeated code and a risk that the dialogs drift apart in labels, object names, default button or wiring. I want one shared way to get that row, so every dialog behaves and looks the same.

In SideKeyDialog's constructor I create an OK button marked as default and a Cancel button. I give them the object names OkButton and CancelButton, connect them to accept and reject, and place them between two stretches in a QHBoxLayout. OptionalFeaturesDialog::LayOut builds the same row word for word, and other dialogs probably copy it too. I will move the row into one helper in settings/OkCancelRow.h that takes the dialog and returns the finished layout. Each dialog then makes one addLayout call. I chose a free function that returns a layout over a QDialogButtonBox because the button box would change the order of the buttons by platform and drop the centring. The helper keeps the present look and the object names.

QPushButton is no longer needed here, but QHBoxLayout probably still is for the group layouts, so it stays. The helper must use the dialog as the parent of both buttons and connect to that dialog's accept and reject. A test should find OkButton and CancelButton by name. It should check that OK is the default, and that clicking each one closes the dialog with Accepted or Rejected.